Timed conditions in a combatant's note, such as "[Stunned: 2]", all count down at the start of that combatant's own turn. Many effects instead last for a number of the turns of whoever caused them, so today's counts run out at the wrong moment. A condition should be able to name its source, as in "[Stunned: 2, Ilyra]", and count down on that combatant's turns. A source no longer in the fight should count down at each round's start. Conditions without a source keep today's behaviour, every tick must still undo exactly, and a badly written source must never be mistaken for a condition.

Right now `timedConditions` reads a name and a count, with position and length, and nothing after the count. `tickConditions(note)` lowers every condition by one and takes out any at 1 with one adjoining blank. `untickConditions(note, removed)` is its exact inverse, and `withCondition(note, name, rounds)` appends "[Name: n]". There is no way to say whose turns drive a count, so the tick fires on the holder's turn and nowhere else.

The syntax I want is an optional comma after the count, then a source, then the closing bracket. The source is trimmed and must not be blank. It cannot hold '[', ']', ',' or control characters, and Unicode line and paragraph separators count as line breaks. That keeps a source from closing the condition or running into the next one. A colon is allowed, so "[Slow: 3, Éowyn: 2]" is Slow 3 with source "Éowyn: 2". The parse tests must also reject "[Held: 2,]", "[Held: 2, ]", a second comma, "\n" or U+2028 inside the source, and a source with no comma before it. "[Held :1 ,\tSir Bors the Bold ]" should read as Held at its last round.

I could filter conditions in the caller and tick only some of them, but that breaks the inverse. Which blank goes with a removed condition, and which counts go back up, depends on which conditions were counted. So tick and untick both take a rule object. It says whether unsourced conditions count, which sources count, and whether that list means "all but these" for the round-start case. The default counts only unsourced conditions, so notes without sources tick as before and the existing tests keep passing unchanged. An "every condition" rule covers callers that want the old count-everything behaviour.

Edge cases matter for exactness. A tick for Ilyra, with unsourced conditions included, turns "[A: 1, Ilyra] x [B: 2 , Bors ] [C: 2]" into "x [B: 2 , Bors ] [C: 1]". A is removed along with the blank after it, C goes down, and B keeps its odd spelling untouched. At round start, "all but Ilyra" lowers only the Bors condition. A rule naming no sources, with `allBut` false, counts only the unsourced ones. In every row the untick with the same rule must give back the original text. The tick also has to report the removed condition's name in `ended`.

Adding a condition takes a source too. It is trimmed, and when it cannot be written ("Ily]ra", "Bors, the Bold") the condition goes in with no source rather than being refused. A small helper that turns a name into the source as it would be stored lets the add test check that the note reads back with exactly that source. Every existing add row gains an empty source column.

Elsewhere, the document's add command probably has to record whoever has the turn as the source. The turn step has to tick the current combatant's sourced conditions plus the round-start leftovers. A saved turn then needs to carry what it counted and what it changed in other rows, which probably means a new file format. Loading files from the earlier version still needs a look and a test, and the fight-file tests will need to save at a turn after a stun and load both formats.